The animation test compares each GIF frame with the PNG of the same moment only loosely, allowing a per-channel slack of 48. The comment says scene colours come out up to 33 off, while a frame before or after the expected one is off by more than 64 in only about 2 % of pixels. A tolerance that wide can hide a frame that is a step early or late, or one drawn with different antialiasing. The test should show that the kept frames are exactly the PNG's picture, with each pixel in the palette colour nearest to it.

Today the test loads the PNGs of the second and the last moment and checks them against the first and last GIF frames with Alike and a PaletteRounding of 48. That slack exists because the GIF's limited palette shifts the scene's colours. The comment puts the same slack between the palette's shift of up to 33 and a neighbouring frame's difference of more than 64 in some 2 % of the pixels, so the check cannot reliably tell the right frame from a neighbour. The actual difference is only the palette mapping, and that mapping is deterministic. So the test can predict it instead of tolerating it.

I'll add a helper, OffPalette, that takes the PNG picture, the animation's Palette and the decoded frame. For each pixel it finds the palette entry with the least squared RGB distance, keeping the first of equals the way std::min_element does. It counts every pixel where the frame shows anything other than that entry. The test then expects zero off pixels for both frames. This rests on the encoder choosing the same nearest colour. The palette code now does its own loop in Nearest over an Rgb with INT_MAX as the starting least. The helper's tie-break only matches it if that loop also keeps the first of equals, which means a strict less-than comparison. I still need to check that.

An empty palette would make min_element return end. I count that as off, so the test fails instead of dereferencing end. Alpha takes no part in the distance, matching the encoder's 24-bit Rgb. I'll compare whole Colors, assuming GIF frames come back opaque just as the PNG pixels do. If either side is not opaque, the comparison of full colours would need a look.

The check walks every pixel through GetPixel and scans the whole palette each time. That is fine for a test. The Image now keeps its own byte buffer, so GetPixel is a plain index with no adapter call. The test pins down two things at once: the frame choice and timing, and that the GIF reuses the same rendering rather than a separately antialiased one. I also need to include algorithm for min_element.